Record kind codes, the values written to siRecType, siMoveType and siSubType, are defined in several places: in this header, in private copies inside some dispatch files, and as bare numbers elsewhere. They should have one shared definition so every part of the code uses the same, named values.

This header declares ten kind constants under a comment saying that only the reader and the dispatcher use them. That is no longer true. Other dispatch sources keep their own copies in anonymous namespaces: kKindToolChange, kKindSelect and kKindFeed in one, and kKindOperStart in another. Still other places assign bare numbers such as 20, 19, 25, 37, 36 and 35 to siRecType. The MCS handler I am adding needs kind 21. A fourth local copy would make things worse, and a local copy next to the namespace-level one could probably clash on name lookup.

So I am moving every kind into a small standalone header that depends only on cstdint. Files that do not need the reader state can include it on its own. This header includes it, so current users still compile. I am renaming kKindCycleNext and kKindThreadNext to kKindCycle and kKindThread, because the value is the record kind and is also used as siRecType_Next. Every use of the old names still needs a look and an update.

Tests should pin down that the values stay the same: spindle gives 20, PPRINT 37, PARTNO 35, END 36, and CUTCOM gives siSubType 17.